The open-picture dialog has to pause the raw loader by hand so its previews never trigger the raw setup prompt. The raw loader should only prompt when a load explicitly passes along someone to answer, so previews and other front ends stay quiet without any workarounds.

Right now ExecuteOpenPictureDialog creates a TRawCatchAllPause on RawLoader() for the whole time the dialog is open. It needs that guard because the raw loader is a catch-all. When its Questions member is set globally, any load, including a preview of an unknown file, can pop up the raw setup dialog. Because the answerer is shared state on the registry's loader, every caller has to guard against it. The test for that needed a constructor/destructor helper just to set and clear RawLoader().Questions.

With the questions carried per load in TLoadOptions, a plain load with no options gets no answerer. The tests now expect a plain LoadFromFile of such a file to throw EUnsupportedFileFormat. So the preview path is already quiet, and the pause plus its RAWLoader.h include can go. Any other place that sets RawLoader().Questions globally or uses TRawCatchAllPause probably needs a look. A test should pin down that a load passing the dialog prompts and can be cancelled with EAbort, and that a load without it gets EUnsupportedFileFormat instead of a prompt.